Every batch rename entry point (date renaming of the selection, camera-style renaming) repeats the same setup before running its loop: it opens the current folder, builds a no-replace mover over the host's batch calls, and makes an empty report. The copies can drift apart, so one batch could end up opening the folder differently or using another move method. The setup should live in one place, so that every batch starts the same way.

Today runReportedBatch takes the folder and report from its caller, plus a body that takes no arguments. Each caller builds the same three things itself: a platform::Folder from host.currentFolder(), a NoReplaceMover with MoveMethod::RenameNoReplace and host.batchCalls(), and a BatchReport. renameBatch in the date renamer and the else branch in CameraRename both do this. I will move that setup into runReportedBatch. The body then takes the folder, mover and report as arguments and returns its stop message, and I give that signature a name, BatchBody. I prefer this to a shared helper that only builds the trio, because the runner already owns how the batch ends. If it also owns how the batch begins, the folder and report it closes are always the ones it opened.

With that, renameBatch is no longer needed and RenameSelected calls runReportedBatch directly. CameraRename ignores the folder argument. The folder.h and batchcalls.h includes there become unused. The header comment has to say that the runner now opens the folder. Opening still happens only in the non-empty branch, so an empty selection never touches the folder. A test should check that the folder and mover passed to the body are the ones the runner syncs and reports on, and that a throwing body still gets the report and outcome out before the error.